Function names across the code base mix two styles. Some are written in capitalised form, like `CipherTextWithOffset`, `FormKeyDown`, `MarkAllCentral`/`MarkAllLocal` and `CallLoginService`. Others follow the lower-camel Qt style, like `decipher`. This makes the API harder to read and to guess. I want these functions and methods to follow one lower-camel naming convention, with every caller and test updated to match. Behaviour must not change: enciphering, deciphering, the menu actions, the key handling and the login call should all work exactly as before.

Today the cipher tests call the helper that enciphers with an explicit offset as `CipherTextWithOffset`, while the matching reader is called `decipher`. The same mismatch runs through the project. `MainWindow` has `FormCreate`, `FormKeyDown`, `MarkAllCentral` and `MarkAllLocal` next to `buildMenu` and `verificationRun`. `TAlteracoesDAO` has `CreateHeaderTable`, `HeaderInsertSql` and `InsertDetail`. The notes helpers and `CallLoginService` are capitalised too, and `DirectionWindow` exposes `SelectedDirection`. None of this is a bug, but it makes every call site a coin toss, so I am renaming these to lower-camel case.

I am doing a straight rename rather than adding lower-case wrappers that forward to the old names. Wrappers would double the surface and leave both spellings in use, which is the problem I am trying to remove. Every declaration has to change with its definition: the login service header declares `callLoginService` beside its comment, and the cipher helper and the `MainWindow` and DAO headers probably need the same. Every caller has to follow, including the `KeyPreview` lambda and the menu lambdas in `buildMenu`. Those are plain lambdas, so the compiler catches any missed spot. I should still look for string-based connections or reflection that would not. Some names nearby, such as `SelectHeaders`, `SelectDetails`, `ReadNotes` and `CreateServiceProxy`, are still capitalised. Whether they belong in this pass still needs a look before I finish.

The tests should only change in the name they call. The round trip over codes 1 to 254 at offsets 0 to 255 stays as it is, along with the size check of 2 plus twice the input, the swapped 0/255 case, the "0B21" upper-case hex expectation and the odd-length rules. If they all pass untouched apart from the spelling, that pins down that the rename changed nothing in the cipher's behaviour.